When the system cannot produce a process list at all, the process scanner returns an empty list, and that looks the same as a machine where nothing is running. The tracker can then decide that every game it was following has closed, which ends sessions that are still going. A failed scan should be reported as a failure, with a reason the log can show, so callers can tell "the listing failed" apart from "no programs are running". The Windows tests that scan for real processes should fail clearly when a scan fails, not pass or fail for some other reason.

Today `ProcessSource::listProcesses` returns an optional vector of `ProcessEntry`. When there is no value, `ProcessScanner::scan` returns an empty `std::vector<RunningProcess>` and keeps its cache. The comment on the interface separates "nothing" (no list could be taken) from "an empty list" (one was taken but its first entry could not be read). The scanner then throws that difference away, and anything that consumes a scan sees an empty vector either way. For the tracker this is the dangerous case: an empty scan reads as every game having closed.

My plan is to change the seam to a `std::expected` that carries a string reason, `ProcessListing`, and to have `scan` return `ProcessScan`, which holds either the running processes or the reason. I could keep the optional and add a separate "did it fail" query on the scanner, but that is easy to forget to check. An expected value forces every caller to unwrap it, and the message gives the log something useful. On Windows, the `WTSEnumerateProcessesW` failure can report `GetLastError()` in that message. On a failure the scanner still keeps its cache, as it does now, and passes the error through with `std::unexpected`. An empty but successful list stays a normal answer.

Every implementation of `ProcessSource` has to change its override signature: the Windows system source, the recording source, the `WithWindows` wrapper, the shared fake, the lock-checking source, and the fake that used to return `std::nullopt`. That fake should now return a short reason instead. Callers of `scan` also need updating. The tracker's handling of a failed scan probably needs a look so that it logs the error and leaves its sessions open instead of ending them.

For the tests, I want a helper in the shared test support that unwraps a scan the test expects to succeed. If the scan failed, it should record a non-fatal failure that includes the reason and return an empty vector, so the existing assertions keep their current form. `pathsOf` can be built on the same helper. In this Win32 test file, every `scanner.scan(...)` call that feeds `containsPath` or the window-flag checks goes through `processesOf`. The session-listing test stores the source's result as a `ProcessListing` and still checks `has_value()` before searching it.

What needs pinning down is this: a source that cannot list leads to a failed scan that carries its message, not an empty success. After that failure, a later scan that works still benefits from the cache, for example by not querying image paths again. The Win32 tests should keep showing that the program finds its own executable, finds a started child exactly once, and marks window owners only when asked to, with any scan failure now showing up as a test failure that states the reason.